When the app runs in a bare X session with no desktop environment, no icon theme is configured. The disk rows in the status-item popover then show no device pictures, because themed icons such as "drive-harddisk" resolve to nothing. The app should fall back to a usable icon theme when none is set, so disks always get a picture. The desktop test should check for this.

Today main builds the QApplication, turns off quit-on-last-window-closed and installs the Qt main loop driver. Nothing touches the icon theme, so Qt uses whatever the platform reports. In a bare X session that is probably empty or points at a theme without device icons, and QIcon::fromTheme returns a null icon for names like "drive-harddisk". The disk cells then have no picture. The fix belongs in platform/appkit. I add an IconTheme header with a function, useIconThemeWhereNoneIsSet, that picks a fallback theme only when none is set. I call it from main right after the main loop driver is installed; since it acts only when no theme is set, a theme the user or desktop chose is never overridden. I still need to check which themes are actually installed on the targets, and pick the fallback with that in mind.

The desktop test builds its own QApplication in its own main. So it has to call the same function at the same point, or it would not run under the app's setup. In the popover test, after checking the type labels, I assert that QIcon::fromTheme("drive-harddisk") is not null. The failure message prints QIcon::themeName(), so a missing theme is easy to spot. The test needs QIcon and the new header. This pins down the bare-session case where the pictures would otherwise vanish without any error.